The GUI benchmarks hand-write the same measurement code in more than one place. This file twice contains the loop that lays a text block out line by line at a given width and totals its height, and it keeps private versions of a percentile helper and of a "time of one benchmark over another" ratio. Each raw floor should be measured the same way wherever it is used, with no copy drifting from another. I want this shared code held once, used from here and from the other benchmark files, with every printed result and goal line staying as it is now.

Right now `RawOpen` and `PaintVisibleLayouts` each run the same block of code on a `QTextLayout`. They call `beginLayout`, then keep calling `createLine` until the line comes back invalid. Each line gets `setLineWidth(width)` and sits at the running height, and the line's height is added to that total. The block ends with `endLayout`. `RawOpen` uses the total to step `y` down the screen. `PaintVisibleLayouts` drops it and only keeps the laid-out object so it can paint it later. In `main`, the reporter callback has a `ratio` lambda. It returns `s.at(name) / s.at(base)` only when both names are in the seconds map and the base is above zero. Otherwise it returns -1.0, and each caller checks `>= 0` before printing. The anonymous namespace also defines `percentile`, which sorts a copy of the values and picks the value at index `share * size`, clamped to `size - 1`. It returns 0 when the input is empty.

The trouble is duplication, not wrong output. These raw baselines are the floors the goal ratios are measured against. If one copy of the layout loop changes, for example how lines are placed or how width is applied, the floors stop being comparable. Other benchmark files probably need the same floors and ratios, so the copies would spread.

I'll move the line-breaking loop into a shared header as a free function. It takes the layout by reference and the width, and returns the total height. `RawOpen` keeps using that height, and `PaintVisibleLayouts` passes `*layout` and ignores the result. I'm choosing a function over a small wrapper class around `QTextLayout`, because both call sites already own their layouts in different ways. One is a stack object and the other is a `unique_ptr` kept in a vector for painting, so a plain function fits both with no change in ownership. For the ratio, a lambda that captures `s` can't be shared, so the shared version takes the seconds map as its first argument. It has to keep the exact rules: both keys present, base strictly greater than zero, and -1.0 otherwise, so the `>= 0` guards still work. `percentile` goes into the same header, with the same empty-input result and the same index clamp. The reporter code in the part of `main` I'm not touching probably still calls it, which is worth checking.

The edge cases are the ones the current code already handles, and they must not shift. A benchmark that was filtered out or never ran must still skip its line. A zero base time must still not divide. In the layout function, the first line must still sit at position zero, and the returned height must still be the plain sum of line heights with no spacing added. The `+ 20` gap between rows stays at the caller in `RawOpen`.

Beyond this file, the new header needs a matching source file or inline definitions, and it needs adding to the benchmark build target. Any other benchmark file that has its own copy of these helpers should switch over as well. I'll keep the `<algorithm>` include here, since `std::max_element` is still used for the frame maximum. The new header probably has to pull in its own includes for sorting and for the map type.

For checks, the benchmark output should print the same set of lines with comparable values before and after. A small unit test of the shared helpers would pin down the rules. The ratio should be -1 when either key is missing or the base is zero, and the quotient otherwise. The percentile should be 0 for an empty input and the largest value when the share is 1.0. The layout height should equal the sum of line heights for a multi-line string at a narrow width.